The autosave thread gives up on a state whose write fails. If the disk is full, or descriptors run out, the change stays unsaved until the user happens to issue another command, and a crash in the meantime loses it. A failed write should be tried again on its own, less often the longer it keeps failing, until it succeeds or a newer state replaces it. A write that is slow to finish must not block requests made from the command path. The recorded error should give the system's reason as well, the same as the log does.

Today the worker waits for a wake signal, sits out the debounce window (restarted by each further signal but capped at `max_delay`), and then writes whatever is in the pending slot. When that write fails, `record` stores `outcome.error().what()` in the status and the thread goes back to blocking on `wake.recv()`. The failed state is never tried again. The old test spells this out: "The failed state is not retried; the thread goes on with the next request." Also, the header says `request` "waits while a write is under way", because the slot stays locked across the disk write. `request` runs under the engine's command lock, so one slow disk stalls command handling.

For retries, I plan to keep a `retry_at` time point and a backoff in the worker's loop. After a failure the thread waits on `wake.recv_until(*retry_at)` and doesn't block indefinitely. If the deadline passes it retries at once. If a signal arrives first, the new request still gets its normal quiet period. A disconnect counts as the last round. The backoff begins at `first_retry`, doubles after each further failure up to `AUTOSAVE_LONGEST_RETRY`, and resets on success. I considered retrying inside the write routine with a sleep, but that would hold the slot and keep a newer state from taking the failed one's place. Keeping the failed state in the slot, where a newer request just overwrites it, gives "the newest state wins" without extra work. `first_retry` becomes a `spawn` parameter so tests can use 20 ms rather than the 1 s default.

To keep `request` from waiting on the disk, the thread takes the waiting state and the save lock, then frees the slot before writing. That follows the documented order: pending slot, then save lock, then status. `flush` still takes the save lock, so it queues behind a write in progress, and its comment should say that. Edge case: a state that failed, or one that waited in the slot during a flush, must not be written after the flush succeeds. The existing rule that drops a waiting state which is not newer should cover this. The test has to confirm it.

For the error text, `what()` gives only the outermost context, and "write {path}" doesn't distinguish a full disk from a permissions problem. I'll add `Error::one_line()` to join the chain with ": ", and switch `report_thread_failure` over to it, since it already builds exactly that string by hand.

Tests. The directory-blocked-by-a-file case should show repeated failure warnings with no new request, a status of "create {data}: {cause}" matching the log's `cause` field, and that once revision 5 replaces 4 and the blocker is removed, only 5 is saved and is on disk. The /dev/full symlink case clears itself, because the failed write removes the temporary file, and that takes the link with it. So the retry should end at `{4, 4, nullopt}`. The new stall test uses a FIFO as the temporary file, shrunk to 4096 bytes with `F_SETPIPE_SZ` and opened non-blocking for reading first so the save's open doesn't hang. A state with long layer names then fills the pipe, and the save blocks inside its write. It checks three things. A `request` from another thread returns within five seconds. A `flush` blocks behind the stalled write. After release, the pipe's failed sync doesn't stop the flush from being the last write: the file holds revision 3 and the metrics read `{3, 3, nullopt}`.

The test needs a `WaitingThread` helper with `finished`, `wait_until_blocked` and `join`. How it detects "blocked" still needs a look.